Writing a value for code A04 currently fails with exit 2 and the range message when the number uses a decimal comma (like "12,5") or exponent notation (like "1e3"). Users enter numbers in these common forms. The put verb should parse them as numbers rather than reject them outright.

The parameterised put tests pin "12,5" and "1e3" for A04 to exit 2 with RangeMessage(4), the same outcome as "-1", and the same kind of rejection that "4x" and an empty string get for A02 with RangeMessage(2). In other words, the value parser treats them as unparseable text. I am widening the number parsing so a comma works as the decimal separator and exponent notation is read as a number. That means these two rows no longer describe correct behaviour, and I drop them from the rejection suite. I am not keeping them with a different expected exit code, because whether they pass depends on the resulting value and the A04 range, not on their form.

The "Signed" row stays as it is, since a leading minus must still be rejected. "NotAccepted" and "Empty" also keep their current expectations. New success-path cases should probably check that "12,5" stores the same value as "12.5". A case near the A04 limit, written in exponent form, would show that range checking still applies after parsing. The parser itself, wherever it lives, still needs a look.